When a texture file fails to load during show preparation, nothing says so. The previous picture quietly fills in, and a missing or broken note, mask or photo is only noticed by looking at the screen. Each failing file should get one line on stderr while the show still prepares and runs as it does now. Preparation should also stay bounded in how much decoding it does as a whole.

Right now prepareShow makes one JpegLoader and passes it to prepareNoteTextures and preparePhotoCards. Those stages call loader.load on every note, mask and photo path. A load that fails leaves the working image as it was, and the header comment says plainly that nothing is reported. Mask paths are indexed by i / 4 and read again for every note, so one bad mask is hit up to four times. Logging inside the raw loader would print it repeatedly. It would also make the loader noisy for the tests that probe its failure cases.

So I want a thin wrapper, PictureFiles in show/picture_files.h. Preparation creates one and passes it by reference where the loader went. It prints a failing file once and can cap the decoding of the whole preparation. The two stage signatures, the header include and comment, and prepareShow change together. The benches build a fresh PictureFiles per iteration so each iteration reports and bounds like a real start. A test should pin down that a failure stays silent beyond a single line per path, and that the fallback picture is unchanged.